The app-replacement step always checks the process-wide stop state (Ctrl-C, logout, a closed terminal) while it copies the new app into place, so a test has no way to make the copy stop at a chosen point. The step should instead check whatever stop condition the update sequence is configured with, like the download already does. That way a stopped copy that restores the installed app can be tested directly.

Today SwapApps passes sys::StopCheck straight to fs::copyDir, and replaceApp takes only the two paths. When the copy fails, for any reason including a stop, RestoreBackup puts the installed app back and the error is wrapped as "failed to copy new app". The steps header now gives StepsConfig a `stop` member that defaults to sys::StopCheck and is meant to be asked during both the download and the copy. The replace step ignores it. So I thread a `const fs::StopCheck&` through replaceApp into SwapApps and hand it to copyDir. I keep the sys::StopRequests guard in replaceApp as it is. It still decides whether a late stop takes effect after the step, and that is separate from what the copy asks mid-tree. The steps header says an empty check means never stop, and how copyDir treats an empty one still needs a look.

Other callers have to change as well. RealSteps wraps replace in a lambda that passes `shared->stop`. The existing tests pass sys::StopCheck explicitly, so they behave as before. A new test should use a check that says stop after a few calls. It should pin the exact call count, the message "failed to copy new app: stopped by the test", and that the kind stays kStopped through the wrap. It should also check that the installed app's snapshot and inode come back unchanged.